The simulated board on the pseudo-terminal prints its console chatter only once, before the transport opens the port. The open's purge throws that away, so the existing test never exercises the case that matters on real hardware. There, the write-loader greets the console right after it answers the RUN that started it, and those bytes land directly behind a command response. The simulator should reproduce that timing. The serial transport tests should then show that such a banner goes to the console receive hook rather than corrupting the exchange, and that a later reconnect to the write-loader still succeeds.

Today the PtyBoard prints the fault plan's console_chatter in Start() and never again. The current test, ChatterFromTheFaultPlanReachesTheHookAndIdentificationStillWorks, relies on the open's purge to drop the first banner. It then calls ConnectToDevice and has the test itself push the chatter with PrintConsole. That is an idle-line case: the transport is not waiting for a response, so it proves little about chatter showing up mid-exchange.

I will have ServeOne record board_.restart_count() before Execute. After writing the response and any data under write_mutex_, it compares the count again. If RUN caused a restart, it writes the chatter right behind the answer. Keying this off the restart count ties the banner to the write-loader actually coming up, with no separate RUN detection in the PTY layer. Keeping the banner outside the PrintConsole path keeps the ordering strict, with nothing able to slip between the response and the banner. The Start() comment needs updating to say the chatter is printed again after such a RUN.

The test becomes WriteLoaderBannerAfterRunReachesTheHookAndReconnectWorks. It sends a 100000-byte loader through SendWriteLoader, which the test expects to take two chunks. It then asserts that the hook log holds exactly the chatter and that board memory at load_address matches the loader. A second ConnectToDevice must then succeed, with the board in kWriteLoader and no recorded violations. That shows the banner was not taken as a reply. The pre-open banner is still purged, so the log should contain the text only once. Because of the larger transfer and the reconnect, I am raising kPhaseLimitMs from 150 to 300 to give the phases more headroom.